The manifest digest check in Verify formats the SHA-256 into lower-case hex with its own inline loop and character table. That duplicates hex formatting done elsewhere, so the copies can drift apart. Verify should use the project's shared hex conversion, and its output should not change.

Today Verify hashes the manifest with CryptoAPI and checks that valueLen matches the buffer. It then walks the kSha256Bytes bytes itself, writing the high nibble and then the low nibble of each through a local kHex table, and puts a terminator at digest[kDigestChars]. That is an ad hoc copy of byte-to-hex formatting. I want a single BytesToHex helper that takes the byte buffer, the count and the output buffer, and I will call it here in place of the loop. I also drop the kHex table, because nothing else in Verify uses it.

The helper has to keep the current behaviour exactly. It must write lower-case digits, put the high nibble first, and NUL-terminate at 2·n, because the comment promises lower-case hex and callers probably compare digest as a string. I still need to check that BytesToHex is declared in a header this file includes, and that 2·kSha256Bytes+1 fits within kDigestCap. A test should convert a known byte sequence that includes 0x00, 0x0f, 0xf0 and 0xff, and check the exact lower-case string and its terminator.